The alpha contract routines, CpuContractMask4_32bit for 8-bit and CpuContractMask8_64bit for 16-bit images, take an int threshold, but nothing defines what happens when it lies far outside the depth's value range. A strongly negative threshold, or INT32_MIN or INT32_MAX, might wrap and leave garbage alpha. The wanted result is a clamped alpha that never wraps, the same at both depths, for any threshold a caller passes.

The existing ThresholdLimitsTheStep test covers ordinary thresholds only. The contract step probably combines the neighbourhood value with the threshold in plain int arithmetic. Subtracting INT32_MIN, or adding INT32_MAX, would then overflow before any clamp to the channel range. The result would come back as a wrapped alpha instead of 0 or the original value. I want the arithmetic widened, or the threshold saturated, before it meets a pixel value, and the result clamped to 0 and 255 (or 65535). Clamping only after the sum does not help once the sum has already wrapped. Both depth variants need the same treatment, so I will look at each code path rather than fix one.

The test uses a 3 × 3 image with neighbours of 40 around a centre of 200. A threshold of -10 gives 30, -40 gives exactly 0, and -1000 and INT32_MIN both stop at 0. INT32_MAX leaves the centre at 200. I run the same cases at 16 bits with values and thresholds times 257 and expect results times 257. The two extreme thresholds are passed unscaled, because multiplying them would overflow in the test itself. That pins down saturation at both ends and keeps the depths consistent.